The port-link rules test file and the port-link code next to it are not laid out the way the project's formatter would lay them out. Some trailing comments are padded into aligned columns. Some statements and string concatenations run past the line limit or are wrapped by hand in odd places. The result is that a formatting check, or simply running the formatter, turns up noise in these files. They should be brought in line with the formatter's output without changing any behaviour, test case or message text.

In the test, two rows of the `AFolderIsInAWinePrefixByWhatItIsNotByItsName` table pad their trailing comments out to a shared column. The formatter apparently does not align these. In `OnlyAGoneOrDeadLinkIsPutBackAndEveryChangeIsTold`, the `loop` initialisation and the "replaced by a file" case row are probably too long for the column limit. The sibling code has the same issue. `comName` puts its uppercasing loop body on the `for` line. `wineWayOut` splits a concatenation so that a string literal hangs off `name +`. `actOnName` aligns the second half of `leftAlone` under the first. I want the formatter's own layout rather than a hand-tuned one, so the next formatter run leaves these files alone.

Nothing semantic may move. Adjacent string literals still join into exactly the same text. That matters because the test's expected messages, such as the `leftAlone` suffix, must stay identical to what `actOnName` builds. Placing `name` on its own line in `wineWayOut` keeps the same operand order. The test table rows keep the same fields in the same order. The loop body in `comName` stays a single statement, so no braces are needed. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no remaining differences in these files. Other files may also still need a formatter pass.